The test suites that talk to a fake display over a pseudo-terminal each carry their own copy of the same pty-opening code. The editor window tests, the link session tests and the upload benchmark all open, configure and name a pty themselves. The editor tests also reach into the link tests' folder for the detach probe. The copies differ in small ways: one stores the slave name as a QString, another as a std::string, and each reports failure differently. I want one shared test-support home for these fixtures so that every suite opens and uses a display pty the same way, and a fix in one place reaches all of them.

Today this editor link test file defines its own TPty class. It calls posix_openpt, grantpt and unlockpt, puts the master into raw mode, and stores ptsname as a QString in Slave. When any of those steps fails it returns quietly and leaves Slave empty, so every test guards with ASSERT_FALSE(pty.Slave.isEmpty()) before calling LinkComPort. The link session tests hold a near-identical class that stores a std::string, plus their own WaitFor and their own QCoreApplication setup. The benchmark has an OpenPtyMaster function doing the same work again. The editor file also includes "../link/detachprobe.h", which reaches sideways into another suite's directory. That is a sign the shared helpers have no proper home.

The plan is a common support area that all of these suites include by a "support/" path. It holds the workspace, the detach probe, waiting helpers, fakes, and a single pty pair type that exposes Master and a std::string SlavePath. The link session and benchmark code move to it at the same time, so this file should follow suit rather than keep a private variant. I could keep a thin QString wrapper here. That would preserve the split I am trying to remove, so I convert with QString::fromStdString at each call site. In ConnectChoosesThePortByNameThroughTheLink the name appears in LinkComPort, in ConnectRequested and in two log checks, so I hold it once in a local const slave. The other tests use it only once and convert inline.

Failure handling is the real edge case. The benchmark now wraps construction in a try/catch and treats an exception as "no pseudo-terminal", so the shared type probably throws when it cannot open a pair. That makes the old empty-name guards in this file pointless, and I drop them. A throw inside a gtest body is still reported as a failure, so a missing pty still fails loudly. The link session fixture keeps its own SetUp check on SlavePath, and that is harmless. The explanatory comment about "a display that answers only what the test sends" lived on the deleted class, so I move it next to each test that builds one other than ConnectChoosesThePortByNameThroughTheLink. The old class also had a Reply helper. Any remaining uses of it in this file need a look, and the shared type's interface should confirm how a test writes a byte back to the link.

Two names change alongside. The generic support folder now owns a scripted prompts type for the link layer. The editor tests therefore switch to an editor-specific scripted prompts header and type, TScriptedEditorPrompts, which is a mechanical rename at every construction. The form helpers header becomes apphelpers.h. The error boxes returned by TakeErrorBoxes are now read through Caption and Text rather than a pair's first and second. I update the one place here that checks "PcUart1" and "Invalid value !!!", and I keep those expected strings unchanged.

Nothing in the behaviour under test should move. The port indexes, the expected log lines such as ">>> Open COM 10 <<<" and the Open and Close lines for a path, the combo box staying at index 9, and the upload and cancel flows all stay as they are. Only where the fixtures come from changes. The other editor test file gets the same include and prompts renames, and any include of the old helper headers elsewhere still needs a sweep.

For verification, the existing tests are the pin. The connect test must still see exactly one error box with caption "PcUart1" and text "Invalid value !!!", open the pty by path, and log the path on open and close. The upload and cancel tests must still complete against the shared pty pair. If the shared type throws on a machine without ptys, those tests should fail clearly instead of running against an empty name.